The mount-table parsing code carries clutter. It includes standard headers that it probably already gets through its own header. It also keeps a small helper, used in one place only, that splits a table line into fields. Tidy it to match the cleanup going on across the other utility files, without changing how any line of the mount table is read.

Right now `fields_of` trims trailing '\n' and '\r' from a line and hands the rest to `split` with a blank as separator. Its only caller is `mount_entry_of_line`. A named helper for three lines used once makes a reader jump away and back, so I'll move the trimming and the split into `mount_entry_of_line` itself, with a short comment saying what they produce. The loop stays exactly as it is: any mix of trailing '\n' and '\r' is cut, and nothing else is. The fewer-than-10-fields check that follows still sees the same vector.

I'll also drop the direct `<string>` and `<vector>` includes. The file still uses both types in `split` and the field parsers, so before removing them I have to confirm that the file's own header pulls them in. The same kind of include trimming is happening in the sibling files.

A test should feed `mount_entry_of_line` a line ending in "\n", one ending in "\r\n", and one with no line end, and expect identical entries from all three. It should also check that a line with fewer than 10 fields is still refused.